Hosts sometimes deliver one of the plugin's fixed-size blocks in several parts, each with an offset into the block and a frame count. The plugin currently ignores both and always reads and writes a full block from the start of the buffers, so a split block is mishandled: it can read or write frames the host did not hand over, the processing state runs ahead, and the result depends on where the host cuts the stream. Split blocks should be accepted, with every filter, ramp and meter continuing across the parts, so that the audio matches an unsplit run.

Today Plug::process does four things in sequence: updateControls, interpolateInput over kHostBlock frames, runBricks, which calls each brick's process() or a lane or pair helper over the whole oversampled block, and decimateOutput over kHostBlock frames. Nothing reads block.blockOffset or block.frames. When a host hands us a block in pieces, each piece re-forms the controls, reads and writes kHostBlock frames, and pushes every brick through a full block. Filter and integrator state advances a full block per call instead of by the frames delivered. The cause is that the whole chain assumes "one call equals one block".

I want each call to cover frames first to first + frames - 1 of the current block, which maps to oversampled samples first * kOversampling up to (first + frames) * kOversampling. The controls are formed only when first is 0. That matters for bit-exactness. If each part recomputed control targets, ramps would restart mid-block, and output would depend on the cut points. So the ramp step in the mixer is computed only when begin is 0. The SVF has to keep its damping for the whole block, not return it from beginBlock. Its g then means the integrator gain at the last sample processed, so a later part resumes the ramp where the previous part stopped. I prefer this to buffering parts internally until a full block arrives. Buffering would add latency or need a FIFO, while range processing reuses the fixed block buffers we already have. The layout of upsampled and the anti-alias output stays indexed by absolute position in the block.

Every brick the plugin drives needs a processRange(begin, end). That includes the lane and pair helpers: Fixed::processLanes, Svf::processLanes, Mixer::processPair, Vca::processPair and AntiAlias::processPair. The sustainer, meters, saturation, scope filter and scope need it too. Keeping process() as processRange(0, kBlockSize) and defaulting the range arguments leaves other callers unchanged. The SIMD loops step by four from begin. Since begin is first * kOversampling, and the interpolator writes four samples per frame, begin should stay four-aligned, probably as long as kOversampling is 4. That is worth confirming. I should also check that bricks with their own per-block control reads, such as the Vca and saturation, only latch those reads at begin 0. Otherwise the same dependence on cut points reappears.

In interpolateInput, the input copy and the upsampling loop run over frames, writing from upsampled[c] + kOversampling * first. The comment about reading first still holds, because hosts may pass the same buffer for output. The interpolation continues from lastInput[c]. That value is probably written back at the end of the loop, so it carries across parts. decimateOutput reads from the anti-alias output at the same offset. Inputs and outputs are indexed from 0, because the host pointers refer to the part being delivered.

For edge cases, an offset below 0 or at or past kHostBlock makes the call return early. A frame count larger than what remains in the block is clamped to kHostBlock - first. A resulting count of zero or less returns early. A part that starts past 0 after a block that was never begun would use stale controls, which is inherent in this scheme.

A test should run the same input and parameter automation once as whole blocks and once split at several offsets, including odd ones and a single-frame part. It should require bit-identical output. Parameter changes should land between blocks and also between parts, in which case they take effect only at the next block start. It should also cover in-place buffers, an oversized frame count, and out-of-range offsets.